When a Windows name such as an expert code, study name, suite folder or launch tag has a character with no ANSI code-page form, the refusal only says "a character". The user can't tell which one is at fault. The message should name the offending character in the same escaped form the other refusals already use.

The refusal for an expert code with no ANSI form currently reads "contiene un carácter que no está en la página de códigos ANSI de Windows". It names no character. The sibling refusals for invisible or look-alike characters already quote the name with the culprit escaped, like \uFEFF. So this message is the odd one out, and with a long name the user is left guessing. I want the first offending character, Ω, to appear as \u03A9 inside the sentence: "un carácter, \u03A9, que no está…". That puts it in the sentence rather than re-escaping the whole quoted name, which is probably shared with other callers and would change the quoted text elsewhere.

Because the wording is probably shared, the study-name, suite-root and launch-tag refusals should all carry the same inserted character. Their tests need updating too. One odd case is a root like "C:\K" that fails with a single-byte character, where the escape is apparently shown as \x43. The cross-impact test should pin the exact transcript: the code prompt appears twice, and the refusal appears between them and names \u03A9.